The app has no portable way to answer a few basic platform questions on macOS and Linux. It cannot tell where its own executable lives, which it needs to find its bundled translation resources. It has no clock that keeps running while the machine sleeps. It has no per-user folder for its data, and no list of where a Docker client may be installed. macOS needs answers that follow the platform's own conventions.

Right now the macOS platform layer knows the process owner and the login shell, which is hard-wired to "/bin/zsh". The shared platform header is gaining declarations for dockerCandidates, executablePath, continuousSeconds and appDataDir, so every platform source has to define them. The new localisation code calls executablePath to locate the resource bundle, and relative to that path it checks a packaged Contents/MacOS layout, so the macOS answer must be correct.

For the executable I call _NSGetExecutablePath twice, first to get the size and then to fill the buffer, and then pass the result through realpath. The header promises every symbolic link resolved and an empty string when the path is unknown, so I return empty if either step fails. For the clock I use mach_continuous_time, scaled by a cached mach_timebase_info; unlike mach_absolute_time it keeps counting through sleep. I do the arithmetic in double so that numer/denom scaling cannot overflow. On macOS the Docker list holds the Intel and Apple-silicon Homebrew prefixes. appDataDir prefers HOME only when it is absolute, falls back to getpwuid, and appends "Library/Application Support/Moorix". It creates nothing, as the header says. One edge case: if neither HOME nor getpwuid gives a home, the result is a root-relative path. Tests should pin that executablePath is absolute and resolved, that continuousSeconds never goes backwards, and that appDataDir ignores a relative HOME.